The detail page is hard to step through by keyboard. Its rank scroll bar never takes focus, so arrow keys do nothing. The page also never says which match of how many is shown. Its value caption can name the wrong coefficient. Long library paths are cut off at the end. A CAS number of "0-00-0" shows as blank here while it prints as is. There is also no way to jump from a report row to that match's detail.

I want the ranks to move like list rows: arrows, PgUp/PgDn by ten, Home/End. I want a "Rank n of m" note and the full library path, shortened in the middle. Double-click or Enter on a report row should open that match.

Today the page builds a plain horizontal QScrollBar with range 1..filled and page step 1, and connects valueChanged to ShowEntry. A QScrollBar takes no keyboard focus by default, so keys never reach it. Even with focus, the slider's default keys do not suit a list of ranks. PgUp/PgDn would move by the page step of 1. If I read QAbstractSlider right, Up on a horizontal bar goes forward, which is the wrong way for rows. The fix is a small subclass with strong focus and its own keyPressEvent. Down/Right go to the next rank and Up/Left to the previous. PgDn/PgUp move ten ranks, and Home/End go to the minimum and maximum. Any other key falls through to the base class. Every result is clamped to the range. To stop keys depending on where the user clicked, the page itself gets click focus and makes the scroll bar its focus proxy.

I considered raising the page step to 10 instead of overriding keys. That would also change what a click in the trough does, and it would not fix the arrow directions, so the override is better.

For the rank note, I put a new label in a row beside the value. ShowEntry fills it with "Rank %1 of %2", using result.row.rank and Results().filled, and leaves it empty when the rank is not positive. Clear has to blank it with the other labels. Fill now sets the value caption from CoefficientLabel(ResultCoefficient()). This keeps the heading tied to the coefficient the results were computed with, not whichever one is chosen now. The report page moves to ResultCoefficient for the same reason.

The library line becomes a FittedLabel with middle elision, so the drive and file name both stay visible. It shows the workbench's LibraryPath() instead of state.LibraryFileName. The report page makes the same switch, so both pages agree. Its test expects the full path as both the label's full text and its tooltip. The CAS line stops going through CasNumberDisplay, which turned "0-00-0" into an empty string. It now shows the stored text as is, matching the report test that expects "0-00-0" in the CAS column. Since the helper is being deleted from the report page, this call has to go anyway.

Jumping from the report needs a public entry point, ShowRank. It does nothing before Fill or when the rank is outside the scroll bar's range. If the bar already sits at that rank, setValue would emit nothing. The library buffer may hold another structure by then, so in that case I call ShowEntry directly. Otherwise setting the value triggers ShowEntry through the signal. The main window wires the report's and the overview's RankChosen to an OpenMatch slot that presumably switches to this page and calls ShowRank. That slot still needs a look.

Tests should pin down several things. Key presses on a filled page should move the rank, and PgDn should stop at the last rank, not beyond it. Home and End should reach the ends. A click anywhere on the page should give the bar focus. ShowRank should ignore 0 and ranks past filled, and should re-read the entry when asked for the current rank. The rank label text, the "0-00-0" CAS display and the middle-elided full path are worth checking too.